Parameter lookups throughout the code name their keys as bare string literals such as "ip_dhcp" or "bonjour". A misspelled key compiles cleanly and fails only at runtime. Lookups should name keys in a way the compiler checks, so that typos and stale keys are caught at build time.

The startup helpers here read settings by string. startBootp skips DHCP unless paramOn("ip_dhcp") is true. startMdns and reloadMdns gate the mDNS responder on paramOn("bonjour"). Nothing ties those literals to the parameter table, so a wrong spelling just reads as off. The same pattern runs through the IPv4 page, Bootp, the Wi-Fi code, monitoring, flashing and the tests.

I'm switching every call site to named keys in a pk namespace. paramOn, paramText, paramSet and paramTable().find accept them, and Bootp::paramAddr takes a ScalarKey. Where a plain string is still needed, as in changed_ in Bootp, I pass the key's text through .key. Indexed keys like notibup_ with an index argument need to keep working.

Behaviour must not change, because each key's text should match the old literal. A build proves the keys exist. The existing DHCP client test, which now sets pk::ip_dhcp, should still pass. A check that each pk key resolves in paramTable would pin down the mapping.